When the game shows a web page on the desktop and the browser can't be started, for example because xdg-open isn't installed, the player gets no useful explanation. The window just treats it like a network failure. The page should say what actually happened: that it opened in the desktop browser, or why it didn't, such as a missing opener (and which package provides it) or a non-web address. That way a player or tester can fix the setup instead of guessing.

Today setLayerWebView calls openInDesktopBrowser(url). On success it reports webViewDidFinishLoad, and on failure it reports didFailLoadWithError(0). openInDesktopBrowser returns a bare false in two cases: when the address isn't http or https, and when posix_spawnp fails. Both end up as a load error. That misdescribes a local setup problem as a network error and throws away the reason. posix_spawnp returns an errno value, and ENOENT is the common case for a machine without xdg-utils.

I'll give openInDesktopBrowser an optional out-parameter, std::string* why, defaulting to null in the header so that other callers still compile. A small fail lambda records the reason and returns false. The reasons are:
- a fixed sentence for a non-web address;
- a specific hint naming xdg-utils for ENOENT;
- strerror of the code for any other spawn error.

I considered logging to stderr, but the page is where the player looks, so the bridge keeps an m_note, exposed through note(). It says "Opened in the desktop browser" or "Not opened: " plus the reason. In the headless case the note stays empty, because that path returns before launching anything. The failure path no longer calls didFailLoadWithError, since a browser that can't be started isn't a network failure. The web view layer's drawing code has to show the note under the address when it isn't empty. The header comments need updating too.

A test can control PATH. With an empty temporary directory on PATH, an https URL should fail with the exact missing-opener sentence, and an ftp URL should give the address sentence. After writing an executable xdg-open script that exits 0, the call should succeed and leave why empty. The test then restores PATH.